Tests for files that cannot be read do not work when the suite runs as root. Root ignores permission bits, so a file set to mode 0 is read as usual and those failure paths are never exercised. The shared test support header also includes libzip and carries the zip archive builder, so every test that only wants a temporary folder or log capture is tied to libzip. I want a way to run part of a test without root's rights, and the archive builder kept to the tests that actually build archives.

The support header currently offers a temporary folder, file-content helpers, log capture and a libzip-based ZipBuilder. Because it includes zip.h, every test that includes the header, including the new checksum tests, builds against libzip even if it never makes an archive. I am moving ZipBuilder into its own header under tests/files. The archive tests that use it will include that header directly. That lets the main header drop zip.h and take on its new job.

The new job is permission testing. The checksum tests need a case where the file exists but cannot be opened, so they can check the read-error text that validateFileChecksum and fileChecksum produce. Under root, chmod 0 does nothing, so the test would quietly pass through the success path. I cannot drop privileges inside the test process itself. Calling setuid to nobody (65534) is permanent and would strip root from every test that runs afterwards. So I fork, and only the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), in that order, since the group changes need root. If any of those calls fails, the child exits with 99 so the parent can tell setup went wrong. When the process is not root, the child runs the body as the current user, and permission bits already apply.

A gtest assertion that fails in the child does not reach the parent's results. So the body does not assert. It returns an int, which becomes the child's exit code, and it fills a report string. The child writes that string to a pipe, looping until everything is written or a write fails, then calls _exit. Using _exit skips gtest's and the fixture's destructors, which would otherwise run twice. The parent closes the write end and reads until end of file before calling waitpid. Reading first avoids a child blocked on a full pipe while the parent waits for it. The parent returns WEXITSTATUS when the child exited normally and -1 otherwise. It also returns -1 if pipe creation fails. Exit codes are limited to eight bits, so callers should keep return values small. The fork-failure path probably deserves a second look.

The test side has some requirements of its own. Nobody must be able to walk into the temporary directory, so the checksum test sets the directory to 0755 before setting the file to 0. The child also writes log output into its own copy of the LogCapture buffer. Anything the parent needs to check therefore has to come back through the report string.

Running copies unprivileged also exposes a fault in CopyBytes. Today it treats any copy_file_range or sendfile errno outside a short "unsupported" list as a write error on the destination. An unreadable source then gets reported as a failure to write the destination. I am narrowing the final errors to a full destination: ENOSPC, EDQUOT or EFBIG. Every other errno except EINTR, which retries, now falls back to the next copy method, and the buffered pass reports the exact read or write failure.

The tests should pin three things down. A mode-0 file, run unprivileged, must give valid == false along with the FileSystem read-error text naming the path. fileChecksum must return an empty string for it and log the read error. And the exit code and report from the child must be compared in the parent, so that an exit code of 99 shows up as a setup failure rather than a pass.